The program tests answer dialogs in ways that are timing-dependent. Some post a button press and move on without checking that the dialog went away. Others poll with an unscaled limit or sleep for a fixed time. A few prove something did not happen by waiting one second. On a loaded or slowed machine these tests fail at random. An answered dialog can still be on screen and be found again as "the next" dialog. Every dialog answer should be confirmed to have taken effect. Checks for "nothing happened" should rest on the program having finished its work, not on a guessed delay.

Today each test answers a dialog in its own way. The about-box test posts WM_COMMAND with IDOK, then loops up to 500 times with a 10 ms sleep until the window is gone. The recent-documents test and the language test use that same loop. The missing-instrument test, the hostile-document test and the preferences tests only post and never wait. The unsaved-routing test posts IDNO, sleeps 300 ms, then checks that the frame still exists and that `waitExit(1)` reports STILL_ACTIVE. The bank-file test shows there is no message by calling `waitDialog(1)` and expecting nothing back. This file also holds a free `answer` helper and a `waitOtherDialog` search that skips the file dialog still visible under its overwrite prompt. Neither helper is tied to the harness's time scaling.

The root of the flakiness is that "posted" is not "handled". Until the program's thread takes the answer, the dialog stays visible. A following `waitDialog` can then return that same window as if it were the next one. The fixed 5 seconds of polling and the 300 ms sleep are guesses that a slow machine can break. The one-second `waitDialog` used as a negative check proves nothing either: a message could appear after it returns.

I want answering to be one thing in the harness: post the button, then wait until the window is gone, within the scaled limit. That becomes `program.answer(dialog, button)`, which returns whether the dialog vanished, so every test can assert it. `waitGone` covers the case where a different window must close, such as the file dialog after the overwrite prompt is answered with IDYES. The overwrite prompt needs a search that skips the chooser. Rather than keep `waitOtherDialog`, I give `waitDialog` an optional `except` window, and the local helpers in this file go away. The harness's `waitDialog` now searches afresh on each poll through `currentDialog`, instead of the pending slot that `start` used to fill.

For the negative checks I need a point at which the program has provably done its work. A `settled(frame)` call fits: it returns once the window thread is back at its message loop, or inside a dialog's loop. Presumably it sends a message to the frame, since a sent message only returns then. After `settled`, the unsaved-routing test can check `IsWindowVisible(frame)` and `waitExit(0)` without sleeping. The bank-file test can ask `currentDialog()` right away, because any message from opening the bank would already be up by then.

There are edge cases. When the program exits right after the answer, as with the missing-instrument box, `answer` should still see the window gone, and the exit code check follows. In the hostile-document test the frame appears only after the box is dismissed, so asserting the answer first keeps `waitFrame` from racing the box. Each test that answers the unsaved-changes prompt with IDNO must assert the answer before sending the next command. Otherwise the save command could reach a frame that is still inside the prompt's modal loop.

The other test files move to `answer` as well. There is the language test, and the preferences tests, where one of the two runs in the restart test uses its own harness object, `again`. The window tests' own `waitFor` should stretch with `scaledLimit` too. These tests should pin down four things: every dialog answered closes, the frame survives an IDNO, the program is still running once settled, and no message shows at start once it is settled.